Several test files that drive the boss through the fake proxy each carry their own copy of the same scaffolding. Each one scripts a chat-completion answer and a stub MP3 for the speech endpoint. Each one also digs the system prompt or its "Trigger:" line out of the recorded chat requests. These copies are hand-written JSON or raw strings and differ slightly from file to file, so a change to the reply shape or the prompt format means editing every file. The tests should share one definition of these canned boss replies and prompt readers, so they stay consistent and stay short.

In the delivery tests, an anonymous namespace defines `chatPath`, `speechPath`, an `mp3` byte array (the hex header "fffb9064" followed by 413 zero bytes), a `completion()` builder that assembles a choices/message/content JSON document, `answerWith()`, which scripts both endpoints, and `systemPromptOf()`, which reads the first message's content from a recorded request. The task-completion, overdue-watch and fast-forward-day tests repeat the same idea. They use a raw `R"({"choices":...})"` string and the same MP3 bytes, and the first two also carry a `triggers()` loop that cuts the text after "\nTrigger: " up to the next newline. The timeline-estimate test has a second `completion()` of its own.

The cause is simple growth by copying. Each file needed "make the boss answer X" and "what did we ask the model", and each wrote it again. The results have already drifted. One builder includes a `role` field and another does not, and one emits indented JSON while another emits compact. Nothing is wrong yet, but any change to how the proxy reply is parsed or how the prompt marks its trigger would have to be found and fixed in several places.

I plan a shared fixture header, `fixtures/boss_replies.h`, next to `store_fixture.h`, with four helpers in the `test` namespace. `answerEverything(proxy, text)` scripts the chat reply and the speech bytes. `completionReply(text)` returns the completion body. `systemPromptOf(request)` returns the system prompt, and `requestedTriggers(proxy)` returns the trigger lines in request order. An extra method on `StoreFixture` would also work. But the delivery test also needs the completion body on its own, to pair it with a 500 from the speech endpoint, and the timeline test has no use for speech at all. Taking the proxy rather than the fixture keeps the helpers usable anywhere a proxy exists. I keep `chatPath` and `speechPath` in the delivery file because its assertions still count requests per path.

Behaviour has to match what the tests now assume. The reply text must reach the store unchanged, because one delivery case sends "  Rise and build.\n" to check trimming, so `completionReply` should not alter the content. The speech stub should keep the same bytes so the fake sound device still accepts them as playable. `requestedTriggers` has to keep the old slicing exactly, so that trigger strings compared elsewhere in those files stay identical. The timeline test keeps its local `completion()` as a thin wrapper over `completionReply`, since its call sites pass a `QByteArray`. Whether the shared builder emits compact or indented JSON probably does not matter to the client parser, but I will check that the timeline parsing tests still pass. I will also check whether any `role` field matters there.

Knock-on edits follow. The now-unused `QJsonArray`/`QJsonObject` includes and the service headers go away where nothing else needs them. The same applies to `using ScriptedReply` in files that no longer script replies directly, and to the redundant `chatPath` constants. The delivery file still uses `ScriptedReply` for its failure case, so it keeps that. The new header has to be reachable from the test build, so I should confirm the fixtures directory is on the include path and add a source file if the helpers are not inline. While editing the timeline prompt test, I also change the sample task title from "Write spec" to "Write report" in both the expected string and the call.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same request counts, playback rates, committed messages and trigger sequences. If `requestedTriggers` slices even one character off, the overdue and surge tests will show it at once.